The client tests and the phone tests each carry their own private copy of the same small helper, which turns a list of UTF-8 text literals (many of them Cyrillic) into a string list for comparing expected results. Two copies of one helper can drift apart, and every new test that needs expected lists would be tempted to paste a third. I want one shared helper that all test files use. Each test's expectations and outcomes must stay exactly as they are. This keeps the growing test suite consistent and easier to maintain.

Right now this test file opens an anonymous namespace holding `strings`, a function that takes an initializer list of `const char*`, decodes each one with `QString::fromUtf8` and appends it to a `QStringList`. The phone test file has the same function, character for character. Both files build expected lists from literals: dated visit lines with master, client and service names in `historyByPhone` and `search_data`, and digit strings in the phone parts data. The helper exists so those literals, most of them Cyrillic, are read as UTF-8 explicitly rather than by whatever implicit conversion a bare `const char*` would get.

There is no bug in the behaviour. The problem is duplication. The fix is to move the helper into one shared test header under a `test` namespace, then have both files include it and bring it in with `using test::Strings;`. That keeps the call sites as short as before. I considered writing `QStringList{QStringLiteral(...), ...}` at each site instead, but with lists this long that is noisy and loses the point of the helper. Keeping per-file copies is exactly what I want to get rid of. The capitalised name suits the project's other identifiers such as `History` and `Search`. Renaming every call site is mechanical, and it also makes sure no call is left quietly bound to an old local copy.

Some details need care. The first anonymous namespace in this file held only the helper, so it goes away completely. The second anonymous namespace, which holds the fixture data, stays. In `QCOMPARE` the call keeps its extra parentheses, because the braced list contains commas and the macro would otherwise split it into separate arguments. Rows that expect nothing, "nothing typed" and "nothing found", keep their plain `QStringList()`. An empty brace list would still work with the helper, but there is no reason to change those rows. The shared version has to decode exactly as `fromUtf8` does today, or the Cyrillic comparisons will fail in ways that are hard to read.

Outside this file, the phone test needs the same edit. The new header has to be on the include path of every test target that uses it, so the test build setup probably needs a look. Other test and tooling code has similar duplication, such as the repeated "open the first work" screenshot step and a schedule-window fixture, and that is being consolidated at the same time. It does not affect this file.

As for tests, nothing new is needed. The existing expectations are the check. `historyByPhone`, `search` and `parts` should pass unchanged against both the SQLite and the PostgreSQL runs. If any row differs, that means the shared helper does not decode the same way as the old one.